The "4x" and "8x" oversampling buttons can misbehave. When a factor parameter changes from outside the editor, for example through host automation or a preset, the editor can end up writing the other factor's parameter by itself. The two buttons should always show the factor actually in use, and only the user's own clicks should change either parameter.

At present `os4xButton` and `os8xButton` share radio group 1. Each is bound through its own ButtonAttachment to a separate parameter, `os4xMasterParam` and `os8xMasterParam`. When one of those parameters is switched on from outside, its attachment turns that button on. The radio group then turns the other button off, and that button's attachment writes the change back to the other parameter. So a parameter change makes the editor write a parameter nobody touched. The radio group also cannot show a state where the parameters disagree. I am dropping the radio group rather than patching around it. In its place goes a `FactorButtonGuard` member, built from both buttons and both parameters, that works out which factor is in use and shows it. I still need to check that "in use" matches how the processor picks the factor.

Order matters. The guard has to run before each factor button's attachment, so I register it with `listenTo` right after that attachment is bound. After binding I call `showUsedFactor` once, so the buttons show the right state when the editor opens. In `buttonClicked`, once the attachments have handled a click, I call `showUsedFactor` again so that "4x" and "8x" reflect what their parameters select. Tests should check three things. Setting the 8x parameter from outside leaves the 4x parameter alone. The buttons open showing the factor in use. A click on either factor still updates its parameter and still raises `oversamplingChangeRequested`.